In the set-password dialog, the notes under the password entries wrap over several lines, and the old-password and new-password entries can end up squeezed shorter than their text needs, so typed characters look cut off. Each entry should keep at least its full height.

The set-password dialog, TFormSetPassword, has three entries: OldPassword, NewPassword1 and NewPassword2. Each has an explanatory note beneath it. When those notes wrap onto several lines, the layout seems to take the extra room from the entries, and an entry can shrink below its minimumSizeHint height. The fix probably belongs in how the dialog lays out or constrains the entries. It should keep their minimum height rather than fix a pixel size, since the fonts elsewhere now scale with the window. I still need to look at the dialog's layout to find where the height is lost.

The test should show the dialog and let events settle with QCoreApplication::processEvents. It then checks that every entry's height is at least its minimumSizeHint height, and it prints the entry's objectName when the check fails, so the faulty field is clear.